When the keyring (Secret Service) is unavailable, the settings window stays silent. An API key typed into the network bridge field is used for the current run but is not saved. A HomeKit setup code is drawn but not stored either, so the next launch may show a different code. The user sees a value in the window and reasonably assumes it was saved. The window should say plainly, right where the value appears, that it was not saved. The note should clear once the value is stored or no longer applies.

Today the network bridge settings keep an API key in memory when the keyring refuses it, and the HomeKit bridge keeps a drawn setup code for the process when it cannot store it. Neither failure ever reaches the settings window. In SettingsView::showSwitches the setup code label only gets its text when HomeKit is on. The key field only writes through to the settings. So a user without a working Secret Service has no way to learn that the next start will ask for the key again, or will pair with a different code.

The store outcome has to be something the view can read and react to. On the settings side that means an apiKeyStoreFailed state with a change signal. It should fire only when the state flips, so typing "secre" and then "secret" against a broken keyring signals once and not once per keystroke. The HomeKit bridge gets a setupCodeStoreFailed query. The migration path needs care there: moving a code out of the defaults into a keychain that refuses it still counts as a failure, and the defaults copy stays where it is. An empty key has nothing to keep, so clearing the field must reset the failure.

For display I want the note directly under the value it concerns, not as a dialog or a status line elsewhere. The warning belongs to one field, and a modal would interrupt every keystroke. A small outcome-note widget with an exclamationmark.triangle icon and a red label fits. It hides itself when its text is empty, so the view only sets text and never toggles visibility by hand. The bridge section shows kApiKeyNotStored under the key field. SettingsView shows kSetupCodeNotStored under the setup code, and only while HomeKit is on. When the switch is off the code is hidden, and a note about it would be out of place. showSwitches already runs on every switch change, so computing the note's text there keeps it in step.

Some edge cases need handling. A working keyring must show no note, both after typing a key and when HomeKit is turned on. A failure that exists before the window opens must not show a note while HomeKit is off. The key must still be used by this process after a failed store. While I am in this view, the last-device label shows a shortened identifier, so it should expose the full ID as its accessible name. ElidedLabel paints its own text, so it needs an accessible interface that reports the whole text as its name.

Tests should run in a session started without a keyring. The key test should check that the note appears after typing, and check its exact text, its icon symbol and its red palette. It should also check that the key is still held in memory, and that the note and the failure clear once the field is emptied. The setup code test should check that the note is hidden while HomeKit is off, shown with the right text and colour when it is switched on, and hidden again when it is switched off. The existing keyring-backed tests should assert that no note is visible and that neither failure flag is set.